When a compressed log is opened, either as the main document or as a comparison, the progress indicator does not move while the file is decompressed. Large compressed logs look frozen during that step. Progress should be reported during decompression, as it already is for the rest of loading.

In CDataLogDoc::OnOpenDocument and CDataLogDoc::LoadComparison, a DataLogReader opens the path. If it reports Compressed(), the code calls reader.Expand() with no arguments. Both functions already receive a ProgressCallback named progress, but it is not passed to that step, so nothing reports while expansion runs. The free function LoadComparisonLog in another file has the same gap. It also already holds a progress value, which it passes to the later load. The fix is to pass progress into Expand at all three call sites. This relies on Expand accepting a callback; that signature still needs a check. I prefer this to a separate progress phase around Expand, because only the reader knows how far decompression has got.

The error handling should stay as it is. In OnOpenDocument a failed open still leaves the previous log loaded. In LoadComparison an expansion failure is still wrapped with During(Operation::OpenComparison). I still need to check how cancellation through the callback reaches the result of Expand, and that an uncompressed file never calls the callback from this path. A test should expand a compressed fixture and assert that the callback fires during expansion, for both the main and the comparison paths.